The board simulator speaks only the companion board's one-way text protocol. It writes a start-up line and a stream of records and never looks at what the reader sends back. Vexmoor also has to work with slcan USB CAN adapters. Those adapters stay silent until the host sends commands, and they answer those commands, so the simulator cannot stand in for one today. I want the session to be able to carry a conversation: what the reader writes gets heard, and what goes out depends on it. The plain board must keep behaving as it does now, so the hardware-free test runs cover both kinds of device.

Today `BoardSession::write` pulls bytes from a `RecordSource` through `fill`, paces them with `LinePacer`, and pushes them out with `SerialLine::writeSome`. It puts the fixed "CAN BUS Shield init ok!" line in front when `startupLine` is set, and counts records by looking for '>' in what was written. Nothing is ever read back from the line. The whole loop assumes the board talks and the reader only listens, and protocol knowledge leaks into the session: the start-up text and the '>' counting live there.

For an slcan adapter that assumption breaks. The adapter is silent until it is opened, and whether frames flow depends on commands the host sends. So the session needs two things: something that decides what goes out, and that thing must be told what came in. I want to put that behind a `LineFeed` interface. It has `next(piece, wanted, now)` returning Bytes, Idle or Ended, `receive(input)` for what the reader wrote, `written(bytes)` for what actually left, and `listens()`. The board text and its start-up line move into a feed of their own, and the slcan behaviour goes into another feed. I considered keeping `RecordSource` in the session and adding a separate reply path. That would leave two places deciding what to send and split the protocol state. One object per protocol keeps the session a dumb pump that only cares about pacing, back-pressure and the stop request.

The session does need some reading support. Each turn of the loop calls `listen()`, which reads whatever is there through a new non-blocking `SerialLine::readSome` and passes it to the feed, but only when the feed listens. The board feed presumably does not listen, so its behaviour stays as it is. When the feed answers Idle, nothing is ready to go out, so I wait for input with `waitReadable`. That wait is capped by `longestTick` and by the time left to the deadline, and rounded up to milliseconds. The cap keeps the promise that the stop request is checked every few milliseconds. An Idle or empty piece simply loops back to the stop check. Ended maps to `Ending::Finished` as an empty `fill` did before.

There are a few edge cases. A feed that listens on a line that cannot be read would hang forever waiting for commands. I'd rather fail in the constructor with `std::logic_error` naming `m_line.path()`, so the header documents that it throws. `written` must get exactly the bytes that went out, a `substr(0, written)` of the piece. A partial write then stays accounted correctly, and the feed can count its records or frames, which replaces `records()` in the session. `m_bytes` stays with the session. I reuse a member `m_input` buffer so the loop does not allocate on every turn.

Elsewhere, `SerialLine` gains `readSome` and `waitReadable`. Its write descriptor becomes a general line descriptor, because reading happens on the same master. `Settings` loses `startupLine`, since the board feed takes it as a constructor argument. The main program has to build the feed from the chosen protocol and take its summary counts from the feed rather than from `session.records()`. For the adapter that means frames and skipped records.

Tests should pin down a few things. The board protocol still emits the start-up line and the records byte for byte. An slcan feed stays silent until opened and then streams. A listening feed on an unreadable line throws at construction. A stop request is honoured promptly while the session idles waiting for the reader. And after partial writes, the feed's counts match what actually reached the line.